Today an input file is opened once to check it, and then detection and the GPS reader each reopen it by path. Where /proc is missing, they fall back to a percent-escaped name. The file checked should be the file read, whatever its name looks like, and it should be opened only once.

At the moment readGpsData(reference) decodes the reference into a path. It then hands that path to CFileList::createNodeInfo and to CAssistFile's ParseAssistDataForNovatek or ParseAssistDataForNovatek66x, and each of those opens the file again itself. ExtractJob works around this with its OpenInput class: it keeps an fd and passes "/proc/self/fd/N" as the path. Without /proc it passes the plain path with '%' escaped to "%25", because readGpsData decodes escapes. That is fragile, and the file can still be opened more than once. I'd rather keep that hack only as long as nothing better exists.

The plan is to split readGpsData. The reference overload keeps its decoding, rejects a path shorter than 4 characters with EINVAL, and opens one BinaryFile; if the open fails it reports file.error(), or EINVAL when that is 0. It then calls a new overload that takes an open BinaryFile plus its name. That overload runs detection and the chosen reader on the same file, using the file-taking overloads in CFileList and CAssistFile, which have to handle a position left anywhere. The path is stored in result.path. A test should pin down that a file whose name contains '%' or looks like a reference gives the same samples through either overload, and that a failed open reports the errno.